Text measurement in the printed-output graphics class does not match what actually gets drawn. The font used for width measurement ignores underline, and line height also ignores italic, while drawing honours bold, italic and underline. Layout computed from these measurements can therefore be off for styled text. Measurement and drawing should always use the same font so that positioning and wrapping stay correct.

Right now PainterGraphics builds a QFont in three places. applyState sets family from fonts::family(textFont()), point size from textSize() (falling back to 1 when the size is not positive), and bold, italic and underline, then hands the result to the painter. stringWidth repeats this but leaves out underline. lineHeight leaves out both italic and underline. So measured widths and line spacing can differ from the font that actually draws the text, mostly with italic or underlined text. The copies have already drifted, and they would drift again the next time a text attribute is added.

I'll move the font construction into a single private const helper, currentFont(), that returns the fully configured QFont. applyState, stringWidth and lineHeight all call it. The measuring functions keep using QFontMetricsF against m_printer and dividing by m_scale, so only the font they measure with changes. Patching the two missing setters in place would fix today's bug but keep the duplication, so I'd rather remove it. The header needs the declaration and a QFont include for the return type. A test should check that stringWidth and lineHeight for italic and underlined text match metrics taken from the painter's own font after applyState, and that a non-positive textSize still gives size 1.